Exported PDFs carry almost nothing about their content. The only property set is a title passed in by the caller, with no author, no student or class, and no creator or creation date. Files therefore cannot be told apart in a viewer or archive. Certificate forms also need fill-in fields drawn as dotted lines, with the value written on them. An empty field should still show its dotted line.

Today a `Document` is a title, a job name, its pages and a duplex flag. Nothing in it says which student, class or school it belongs to, so the PDF writer can only take a title handed in from outside. I am adding a `DocumentInfo` to `Document` with the kind of document, the student, the class and the school. The certificate builders fill it. For the Abitur and Abgang builders a shared `DocumentInfoOf(job, kind)` helper does this; it probably lives in FormPieces and still needs checking. The PDF side can then derive a title and author from the documents themselves. I am putting `info` last in the struct so the existing aggregate initialisers only need to be extended rather than reordered. Builders not tied to a student, such as the printer info page, set only the kind. That is why the comment says the student is empty on such pages.

For form fields I am adding a `ruled` flag to `TextItem` rather than asking callers to place dotted `LineItem`s themselves. Where the lines go depends on how the painter wraps the text, and only the painter knows that. `Page::ruledText` builds on `wrappedText` and sets the flag. The painter has to stop skipping empty text when `ruled` is set, so that an empty field still gets one line. Tests should pin down one rule for an empty value, one rule per wrapped line otherwise, and the PDF title and author produced for one student and for a group.